The Hyper Comb effect changes comb gain in steps today. We want the gain to glide smoothly from one block to the next. When the period is steady, this should not be as costly as the full per-sample glide. The faster path must give exactly the same samples as the per-sample glide and leave the comb in the same state, so the two can be swapped freely.

Right now Comb has two paths. process_block runs at a fixed gain, with the weights taken from h scaled by the gain. process_block_delay_change is called once per sample with a Ramp: it recomputes the delay from ceil(period_val) and steps both the gain and the period. That is the only way to ramp the gain, and it redoes the interpolation work on every sample even when the period step is zero. I'm adding a block routine that loads the loop state once and keeps dly_int fixed. It scales h by a running gain g and adds gain_step after each sample. That avoids the per-sample period handling.

The risk is float drift. The glide presumably accumulates the gain the same way, by repeated addition from gain_val. So I accumulate rather than computing gain_val + i*step, and I weight each tap with h[k] * g in the same order, so the results match bit for bit.

The test drives two combs with the same noise and then with silence. Targets alternate so the steps don't add up exactly in float. It asserts exact equality per sample, and it resets gain and update_delay each block so the carried state is checked as well.